The recovery-file module keeps members that only the tests call: `parse_recovery_file`, `RecoveryKeeper::owns_file` and `RecoveryKeeper::has_pending_write`. They widen the app's interface and have to be maintained for no product reason. Remove them, and keep every test checking the same recovered text as before.

Today `parse_recovery_file` wraps `read_recovery_bytes` and returns just the text, or nullopt. Nothing in the app seems to need it, but several test suites call it to read back what a recovery file holds: the calculator app tests, the file-fault tests, the process-level helper and the recovery-file tests. `owns_file` and `has_pending_write` look like test-only probes too. I'll move the text-only reading into a small shared test header as `quillix::testing::recovered_text`, next to the existing `read_bytes` helper. It should behave exactly like `parse_recovery_file`: the same nullopt for foreign or broken bytes, the same text otherwise. Then I'll point every caller at it and drop the three members from the header and the source. Whether any non-test code still uses them needs a check before deleting.

The tests that relied on `has_pending_write` have to observe the outcome instead. The keeper test will wait with QTRY_COMPARE until the file holds the typed text, and it keeps the check that nothing is on disk right after `text_changed`. The two `owns_file` assertions go away. The round-trip test and the foreign-bytes test must still pin down exact equality and nullopt, through the new helper.